The economy scenario and the country scenario tests each carry their own copy of the same scaffolding: a per-process output folder created in setup and removed in teardown, a helper that saves the game and returns the file's bytes, and a helper that loads a save in place of the running headless game. The copies have already drifted, notably in how the played country is let go on load. The economy tests should use one shared save-and-load base so that future scenario tests get the same behaviour without copying it again.

Today economy_scenario derives from commandtest::command_game and defines SetUp and TearDown to make and remove a folder under RZ5_TEST_OUTPUT_DIR named "economy_scenario_" plus the pid. It also defines Save(name, binary), which writes the game and reads the bytes back, and Load(name), which drops the headless game and builds a new one with CHeadlessGame::LoadSave. country_scenario has nearly the same code. The two Load bodies differ. The economy one only nulls m_pPlayed and m_pPlayedAI. The country one first hands the played country back its AI through SetAI(m_pPlayedAI), but leaves m_pPlayedAI set.

I am moving this into a saving_game class in the command test header, beside command_game, which already owns m_pGame, m_pHeadless, m_pPlayed and m_pPlayedAI. A base fixture fits better than free helpers because the folder's life is tied to SetUp and TearDown. The folder name comes from the current test suite name plus the pid, so economy tests still write to "economy_scenario_<pid>" and the country suite keeps its own folder. Save keeps the binary flag, defaulting to false, so the country calls with only a name still work. Load takes the country version and also clears m_pPlayedAI. For the economy suite this adds the step of restoring the AI on the old country before the old game goes, which should be harmless since that game is destroyed right after.

The filesystem, fstream, iterator, unistd and sys/types includes move with the code, along with the headless game and combat headers. LeadFromMachine and the month helper stay in the economy fixture. No new test is needed. The existing economy scenario tests must still pass, including those that save in binary and load again, and that shows the shared fixture behaves as the local one did.